RateSlider exposes its whole internal state (press flags, drag state, value, maximum, scale, repeat step, press position, images) as public fields, so any caller can change it from outside. Only what callers really need should be reachable, and through a narrow, deliberate interface.

Today RateSlider keeps leftHeld, rightHeld, dragging, value, maximum, pixelsPerUnit, repeatStep, pressX and its two images in its public section. The widget's own mouse and timer handlers drive these. Outside code can still write them directly, for example the preview sheet, which sets value and rightHeld on a RateSlider to draw it. The same cleanup is going through BigKnob, ZoneKeyClass, Check_But, LibBut and WheelCnt, so RateSlider should follow the same pattern. I move every field into the private section with a trailing underscore. I then give read access only to what outside code plausibly reads: value, maximum, rightHeld and dragging. Setters go only to value and rightHeld, since the sheet writes just those two. leftHeld, pixelsPerUnit, repeatStep, pressX and the images stay fully private. Offering setters for everything would keep the old exposure, so that option is out.

Inside the class, every use of the old names in the .cpp has to be renamed. Other users of the slider still need a look, in case they read or write fields that are now private. Default values stay as they are, so behaviour should not change. A build of the preview program that sets value to 250 and holds the right arrow, producing the same image as before, would show the change holds.